The metadata-copy fuzz target fails on inputs whose metadata holds a numeric property that decodes to NaN. Copying metadata and reading it back gives exactly the same properties, yet the round-trip check reports a mismatch because NaN never compares equal to itself. The check should treat a NaN as matching a NaN, so fuzzing reports only real divergences.

Right now fuzzMetadataCopy reads platform::metadataProperties from the copy produced by copyWithoutGPS(copy, 640, 70000) and compares it to the original properties with plain ==. A PropertyValue can hold a double, and a stored double can be NaN. Under IEEE comparison NaN != NaN, so a dictionary holding one never equals itself, even after a faithful round trip. The failure comes from the comparison, not from the copy. I don't want to change PropertyValue's own operator==. Other code probably depends on its ordinary semantics, and this tolerance only matters for the fuzz check.

So I'm adding a local same() in the anonymous namespace, overloaded for PropertyValue and PropertyDictionary. Values are recursive, so the two overloads call each other. The PropertyValue overload is declared first, and the dictionary overload walks key/value pairs in order with std::ranges::equal. For values, two numbers match when equal or when both are NaN. Lists and dictionaries recurse, and everything else falls back to ==. Mismatched kinds therefore fall through to ==, which should report them as different. This needs <cmath> for std::isnan. Fuzz inputs should show that NaN values nested inside lists and dictionaries now pass, while a real difference such as a changed key or number still trips FUZZ_CHECK.